The verify, transfer and load-batch commands each assemble their own JSON for the "sha256" and "checksums" fields and for turning empty text into null. Each does it with its own small helper or inline expression. These copies can drift apart, and scripts depend on the fields looking the same in every command. I want one shared way to produce them, with the JSON output unchanged.

Right now RunVerify uses a local Nullable helper to map empty strings to null. It builds "sha256" inline from the first checksum, or null when there are none. It then loops over result.checksums to build the "checksums" array. The transfer command has its own ChecksumsJson with the same loop, its own first-digest expression, and a hand-written empty-to-null check for "checksum_file". The batch summary repeats that check for each job's sha256. These are the same three ideas written several times.

I'll put NullIfEmpty and AddChecksumsJson in the shared JSON helpers next to PrintJson. AddChecksumsJson writes both "sha256" and "checksums" into the object it is given, since every caller wants the pair together. The header needs vector and the FileChecksum declaration. One subtlety in verify is key order with ordered_json. Today "sha256" sits inside the initializer after "difference", followed by "checksums". Calling the helper after the initializer appends both keys in that same order, so the output stays identical. A test should pin the verify and transfer JSON with zero checksums (both null, empty array), with one checksum, and with several, including an entry whose file is empty and comes out as null.